The MuiCache check tests each cached program name exactly as written. When a name contains environment references such as %ProgramFiles%, the literal text is looked up, so present programs can be reported missing. Names should be judged at the path they expand to.

Today ScanMuiCache passes each value name straight to FileMissingWithDrive. The Missing MUI Reference issue and its Tested record then carry that raw name. A name written with %...% references doesn't point at a real file until it is expanded, so the drive check and the existence test run on the wrong string. I'm expanding the name with ExpandedReferences in the Native view, the way the Run, App Paths and help scans now do. When it comes back empty because a variable is unset, I skip the value: it can't be judged, and guessing would invent findings. Names with no drive, like the shell resource strings, still fall out through FileMissingWithDrive on the expanded text.

The issue shows the expanded path. The value name stays as written, because the fix has to address the registry value by its real name. The Tested record keeps the written name and adds the expanded path as its extra argument, so a report shows both. A test should cover a name with a set variable pointing at a missing file (reported, with both forms in Tested). It should also cover one pointing at an existing file (not reported), and one naming an unset variable (skipped).